In the listing registration window, the "지번별작업상황" (notes by lot) tab only shows a placeholder label. It should list and let users write the notes kept under the listing's lot. A note window opened from that tab should show those lot notes and save new notes under the lot.

Today frmWork::reload fills its list with WorkNoteBook::of(kind, number). That gives every note of the owner and cannot tell a listing's own notes apart from the ones kept under its lot. cmdSave_Click stores a new note with an empty string in the last field, so nothing written in frmWork is ever tied to a lot. The fix is to give NoteOwner an optional lot and have frmWork use it when reading and writing. On save, the lot goes into that last field. On reload, the list comes from one WorkNoteBook call that picks the set: a named lot gives ofLot, a Listing owner gives ofListing, and any other kind gives of. I keep the choice in the book rather than branching inside frmWork. The lot defaults to empty, so other callers such as frmNamecard build NoteOwner as before and behave as before.

For edge cases, a listing opened from its own tab passes no lot. It must then show only its own notes, not the ones under its lot. frmInsert has to pass lotOfForm() when the lot tab is current, and the registration panels must move the shared note list onto whichever of the two note tabs is chosen. A test should check three things. First, a note saved with a lot comes back from the lot query. Second, it does not appear in the listing's own list. Third, a non-listing owner with no lot still gets the same notes from of().